A simulated board that leaves out sck-min-ticks always makes a page-mode chip need the SCK hold of a chip on a roughly 1 MHz factory clock, whatever the board's clock-khz says or its fuses select. Classic parts never need a hold, even on a slow clock-khz. After a run writes fuses for the internal 8 MHz oscillator, the saved board file freezes the old slow hold, so the next run stays slow. The needed hold should follow the chip's real clock from run to run, so that slow-clock and fuse-change behaviour can be tested as on real hardware.

Today `take_part_defaults` sets `board.sck_min_ticks` from `part_sck_min_ticks`. That is `sck_ticks_at(FACTORY_KHZ)` for page-mode parts and 0 for the classic ones. `board_file_text` writes sck-min-ticks whenever the value differs from that fixed default. So `clock-khz` and the fuses play no part in how long SCK must be held. A board on 8 MHz (explicit, or fuse low e4) is treated like a factory-new chip. A board on 250 kHz is treated as if it ran at 1 MHz. There is a worse case: a run that programs e4 ends with a board whose hold still equals the fixed default, so the file gains no sck-min-ticks line and the next run is still slow.

I will replace the fixed default with one taken from the chip's clock. If the board gives clock-khz, that value decides, for either kind of part. If not, a page-mode part uses the clock its fuses select, and a factory-new chip's fuses give the internal oscillator at about 1 MHz. A classic part with no clock-khz keeps needing no hold. I mean to get the clock from `chip_clock_khz`. I still need to check that it really prefers clock-khz and otherwise decodes the fuses. The computation has to move to the end of `take_part_defaults`, after the fuse bytes and their masks are settled, or it will read unset fuses.

For the file, I could compare against the clock-derived value alone. That is not enough: fuses written during the run change that value, and a board that never gave the setting would then pick one up. So I write sck-min-ticks only when the file gave it and it differs from what the clock now implies. Left out, it stays out and follows the clock. Some existing suites, such as the memory-operation cases and the erased-flash run test, are about memories rather than timing. Their boards' clocks may now require a hold, so they should pin `sck-min-ticks 0`. The auto-detect test should stop expecting one fixed held value for every page-mode part, because each factory clock now decides it. It should only check that the "Chip answered with SCK held" line comes between the found line and the part line.

The tests should pin down several behaviours. An atmega8 with `clock-khz 8000`, or with fuses e4, is reached without a slow-hold line. With `clock-khz 250` it reports "Chip answered with SCK held 8". An explicit `sck-min-ticks 3` on an 8 MHz board still wins. One more test runs twice. The first run writes fuse low e4 and is reached at hold 2. The saved file has no sck-min-ticks. The second run reads "Lock bits: ff  Fuse low: e4  high: d9" straight after the found line.